Reading settings from the registry treats a missing Native2AsciiPath differently from the other values. If the value is absent, whatever path the settings record already held stays in place. A path stored with the wrong registry type, by contrast, reads as empty, and the flags fall back to their defaults when absent. A caller that reuses a record, or passes one that already carries a path, can therefore end up with a stale native2ascii location that the registry never held. A missing path should read as empty, the same as a wrongly typed one.

The table test in RegistrySettings, EveryRegistryTypeReadsByTheTypeRules, pins the current behaviour. Each case wipes the key with RegDeleteTreeW, writes one raw value with SetRaw, reads the settings, and compares the result with an expected record. Every case that writes something other than Native2AsciiPath expects the path field to be "keep", so the record evidently holds "keep" before the read and the reader leaves it alone when no path value exists. The flags in those same cases come back as their defaults: ReadOnlyOpen true unless written as 0, and the others false unless set. The cases that do write Native2AsciiPath with the wrong type, REG_BINARY and REG_DWORD, already expect an empty path.

That is the inconsistency. A wrongly typed path clears the field, but a missing one keeps whatever was there, and the booleans never carry over old values. The result of a read should depend only on what the registry holds, not on what the caller's record contained beforehand. The likely cause is that the reader only assigns the path when it finds a usable string, instead of first resetting the field to empty and then filling it in. I still need to look at the reader itself to confirm this.

I could make the reader build a fresh default record and return it, or I could explicitly clear the path at the start of the read. In either case the path should follow the same rule as the flags: absent means default, and the default is empty. I am not changing what counts as a usable path. REG_SZ with or without its terminating NUL, and the other string cases further down the table, keep their current expectations. I also don't want the test to stop seeding the record with a non-empty path. The seed is what makes the test meaningful, because with an empty starting path, "cleared" and "kept" would look identical.

So the test edit is mostly mechanical. Every expectation of "keep" becomes an empty string, across the DWORD, string, binary, big-endian, QWORD and REG_NONE cases, including the case-insensitive name case and the two- and eight-byte REG_DWORD cases. The path-bearing rows stay as they are. I will add a short comment before the loop saying that the record starts with a path of its own, and that a missing or wrongly typed path reads as empty, so a later reader understands why the expectation is empty despite the seed.

The edge cases this pins down are the ones where the path is absent because a different value name was written, or because the only value was malformed for its own type. In those cases the path must not leak through from the seed. The REG_BINARY and REG_DWORD path rows already cover the wrong-type half. Together the table then shows that an unusable path and no path at all give the same result.

Around this, the test helpers for external commands are also being tidied: the saved temporary-folder variable becomes an optional string, and on Windows it is read and written in UTF-16 so that any folder works. That work stands alone. For this table, what matters is that every non-path case reads back an empty path while the path cases keep their current results.